The warning sign on an amplitude or position that no real frame can hold is added separately in the indication list and in the echo strips' column description. This duplicated rule can drift. Both windows should mark such values identically, and the marked form should be testable without Qt.

Right now IndicationTexts carries the formatted amplitude and position strings plus the amplitudeBeyond and positionBeyond flags. Each window turns those into what the user sees by itself. IndicationModel has a valueText helper that prefixes "\u26A0 " when the flag is set. EchoStrips::describeColumn has its own lambda that does the same. Nothing ties the two together, and the rule lives in Qt code where the plain indication table test cannot reach it. I want the struct to offer the shown form itself: amplitudeShown and positionShown, built on one static helper that adds the warning sign and a space only when beyond is true. I keep it a std::string so both callers just wrap it with QString::fromStdString.

Once both windows use these, the local valueText in the model becomes a plain conversion. Start, End and Frames never carried a flag and pass false today, so they stay unmarked. The lambda in describeColumn goes away. The test should take a damaged indication and check two things. A value whose flag is off stays bare, such as "+100.0dB". A value whose flag is on gains the sign, such as "⚠ ↓25000.0mm".